Running `komet --help` or `komet --version` starts the whole desktop window and treats the word as a rocket file name. Instead, a lone `--help` or `--version` should print usage or version text and exit, with no display needed. Every other command line should still open a file.

Today main() in the desktop program builds a QElapsedTimer and the KometApplication straight from argc/argv. So every command line goes through Qt, which needs a display, and the words are taken as a rocket file. Someone at a terminal or over ssh who types --help gets a window, or a failure, instead of an answer. I want to answer before Qt starts. I collect argv past the program name into a vector and pass it to a new DesktopInfo function, which sits next to the komet-sim help. If it returns text, I print it to stdout and return 0. Putting the logic there, not in main, lets a plain gtest check it without Qt.

The edge cases matter, because the words of the command line join into one file name that may contain spaces. So only a single argument that is exactly --help or --version counts as a question. "./--help", "--help x", "-h", "Meine --version" and an empty line all return nothing and open as before. The test should pin each of those cases. VersionText also needs a program-name parameter that defaults to komet-sim, so the desktop can say "komet".